The lists of system folders that clearing an export folder must refuse live inside the export-clearing code as private constants, behind a Windows guard. Nothing else can reach them or test them. They should be offered from the POSIX system-folders module, next to the account homes. That way the rules sit in one place and can be checked directly.

Today the clearing code keeps its own tables. One holds folders refused with everything inside: /bin, /etc, /usr, /var and the like. One holds /var/www as the single place inside those meant for websites. The last holds folders refused only themselves: /srv, /opt, /tmp and others. SystemFolderNames fills in from these tables and scans the root folder for every entry whose name starts with "lib", matching on filename().string(). The same file also has its own AccountHome and AccountHomes using getpwent. Judging by its header, the system-folders module already declares those. I move the tables into the POSIX system-folders source and give the header three functions. SystemFoldersWithAllInside takes the fixed names plus every /lib* of the root. WebFolderOfTheSystem and SystemFoldersThemselves return the other two. Here I can compare against the native() name, since this side is POSIX only.

The clearing code then calls these functions instead of its tables. Its private AccountHomes copy, the pwd.h include and the _WIN32 branches go away. Whether Windows still builds needs a look, probably through a separate implementation of the header. Errors while iterating "/" simply stop the scan, as before. A test should check that /usr, /etc and /var are listed, that every lib-prefixed entry of "/" appears, that the web folder's parent is /var, and that /tmp is among the folders refused themselves.